The project has no update dialog yet. Users cannot see whether a newer version exists, download it, or learn why a check or download failed. A dialog is wanted that shows the installed and the latest version and a link to the release notes. It should show a progress bar while downloading and let the user accept, stop or cancel. It also needs an option to check automatically, a help button that opens its help topic, and a banner image. Each failure (no connection, bad HTTP status, save error, attempts used up) needs its own clear message. Its controls must look themed, and tests must be able to confirm that it actually paints.

Today this header holds only a few shared identifiers, such as the two decimal-separator radios IDC_CONFIG_REG_COMMA and IDC_CONFIG_REG_POINT at 341 and 342. Nothing exists for an update dialog. The resource script and the C++ code both need one set of names for the dialog template, its icons, its controls and its strings. So the first step is to define them here, in one place, before either side uses them.

I keep the new numbers clear of the ones already taken. The dialog gets 267 and its icons and PNG banner take the values just after it. Most controls sit in the 3xx range, around the config radios. That is why the notes link, identification, version link, found label and banner start at 343, just past 342. The text fields use 104x, and the strings use a 1060–1091 block, leaving gaps for later. Several strings take arguments: download and query failures take the last error as "%s", and the status failure takes the HTTP code as "%d". I note that beside each one so whoever writes the string table keeps the format matching its caller. The help context is 0x20000 plus the dialog ID, which gives 131339. I write it as a literal with a comment rather than an expression, because resource compilers can be fussy about arithmetic. The comment also keeps the link to the dialog ID visible.

For themed controls I define a manifest resource ID of 2, which is ISOLATIONAWARE_MANIFEST_RESOURCE_ID. The module is probably loaded into a host process, not run as its own executable. If so, a manifest with ID 1 would not take effect. I use a private name instead of including the SDK header in the resource script. That keeps the script self-contained. I still need to add the actual manifest, dialog template, PNG and string table entries to the resource script.

Tests should do more than find the controls by ID. They should read the screen back through a bitmap in the screen's own format, because a DIB section may give Wine's copy of the window rather than what is displayed. Then each visible control should have pixels that differ from the dialog background, taken from a corner inside the frame and away from any control. When QVX_SCREENSHOTS is set, the tests also save a .bmp so a person can look at the layout.